The tests still reach into the old global and static state. They read a document window's change counter directly as `IzmT` and call `LanguageLoader::LoadJazikM` as a static. The application is moving toward per-app services and document objects that own their own state. The tests should drive and observe the app through that owned state, so they keep compiling and keep checking the same behaviour.

In this test file, one check confirms that Alt-modified keys leave the document unchanged. It does this by comparing the window's `IzmT` field to 0. Another check switches languages with the static `LanguageLoader::LoadJazikM` and then looks at the dialog button captions for German, Russian and a file that names no locale. The other test files and the fixture move the same way. The change counter, `Script` and `txtCaption` now come from `document()`, the title comes from `shownTitle()`, unloading goes through `setUnloaded`, and languages and files are reached through `app().languages` and `app().files`. The static entry point and the bare field probably no longer exist, so these tests would fail to compile.

I'll make the same substitutions here rather than keep any compatibility shim. The counter is read through `g.doc()->document()->IzmT()`, and every language load goes through `app().languages->LoadJazikM`. I leave the assertions alone. The text is still "ab" and the counter is 0, no popup opens, and the captions are "Ja Nein", "Да Нет", then "No Yes" with an empty `QtTranslations::current()` for Entries.txt. If those still pass, the move changed access paths only and not behaviour.